The test harness that runs the program under test has no way to act on a child while it is still running. It only collects output until the pipes close and then waits for the exit. I want tests that behave like a user pressing Ctrl-C. Such a test sends a signal to the program's whole process group once the console has printed a given point, and then checks that the program is gone within a second. This matters because interrupt handling is otherwise untested, and a signal sent to the wrong processes could reach the test runner itself.

Today run_program forks a child, points its standard input at /dev/null, and hands its stdout and stderr to pipes. drain then polls both pipes and appends every chunk to result.out or result.err until both reach end of file. After that the parent waits and turns the wait status into result.status, adding 1000 to the signal number when the child was killed by a signal. Nothing between fork and waitpid gives a caller a chance to see partial output or to touch the child.

I need a hook, which I'll call Watch. The natural place to call it is inside drain, right after each append. The callback receives the child pid and the RunResult gathered so far. That lets a test look at the console text as it grows and decide when to signal, with no extra thread and no timer-driven polling of its own. An empty callback should cost nothing, so I guard the call with `if (watch)`. The callback has to pass down through run_program and run_once. It also has to reach every retry, because the Wine retry loop calls run_once again and an interrupt test must keep working after a retry.

The signal should land as a terminal's Ctrl-C would, which means on a process group. Under PROGRAM_RUNNER the pid I get belongs to the runner (Wine), not to the real program. Signalling that pid alone could miss the process that matters. So the child calls setpgid(0, 0) right after fork and leads its own group. The test can then signal -pid, and the signal never reaches the test process, which stays in the original group. The parent does not also call setpgid. A signal sent before the child has run its own setpgid could fail. In practice the callback only fires after output arrives, and by then the child has long since set its group.

Edge cases: the callback runs on every read that brings output. A test waiting for text followed by 25 progress marks may therefore see the text arrive across several chunks, and it should check the accumulated result, not the latest chunk. After a signal, drain still has to reach end of file on both pipes. If the program ignores the signal, the run simply takes longer, and the test has to enforce its one-second limit itself. I should also remember that exit by signal shows up as 1000 plus the signal number, so an interrupt test expecting a clean exit code from a handler must tell the two apart. The header declaring run_program needs the new parameter and the Watch type, probably with a default so existing callers stay unchanged. That still needs checking.

A test should pin down three things. First, the program actually exits within the deadline after SIGINT reaches its group. Second, the console up to the interruption matches, with the mark count normalized as any_marks does, since where the bar gets cut depends on the machine. Third, any check on the files left behind passes.